The hex scan hands back one string that mixes a found version tag with sentinel texts for errors such as an unopenable file, a non-Intel file or a failed search. Alongside it comes a separate out-parameter holding a numeric "state" for plain or encrypted. Callers have to compare strings to tell success from failure and pre-seed the state. The scan should instead return one structured result: the tag when found, which error happened otherwise, and whether the image was plain or encrypted. The pack tool test should check the tag and the form directly.

Today ScanHexImage takes the product tag, a std::uint32_t& prodState and a path, and returns a std::string. It returns kScanFileOpen when decoding fails. Otherwise it sets prodState to kScanStateEncryptedOk or kScanStatePlainOk and then returns whatever FindVersionTag produces, which is either the tag or kScanNotIntel / kScanSearchFail. Because success and failure share a type, a caller can't tell them apart without knowing the sentinels. The state is only written on a successful decode, so callers seed it, for example 2 or 1, and rely on it staying untouched. I'll have both functions return a ScanResult carrying an optional tag, a ScanError, and an optional DecodeResult form. A Text() method gives back the old string so existing expectations keep working. I'm not adding more numeric states because the decode result already says plain versus encrypted. On file-open failure the form stays empty, which stands in for the old "left unchanged" behaviour.

The other callers need updating too. That means the hex-scan parameterised test, which maps the form back to 2/3/4; the benchmark, which compares .tag; the fuzz check; and FirmwareScan::result, which now holds the structured result. Other users of FirmwareScan::result probably need a look as well. In this pack test each case's expected state becomes DECODE_ENCRYPTED or DECODE_PLAIN. The test checks scan.tag against the first 15 characters of the tag plus version, and scan.form against the expected form, for both encryption modes and for sizes past 64 KiB and under one record block.